When the program is installed system-wide, it writes its log into the program folder whenever that folder happens to be writable, and that is the wrong place for an installed copy. An installed program should log to the per-user folder. A portable copy should keep logging beside itself.

Today `append` writes to `explicitPath` when one is given. Otherwise it uses the program folder's log and falls back to the per-user folder (from `userFolderPath`, created on demand) only when the program folder cannot be written. The choice is made at the first record of the process and revisited only when a write fails. Writability is a weak signal. An installed copy under a writable prefix, or one run with elevated rights, still drops its log next to the binary.

I'll add a second condition to the choice: the program counts as installed when its desktop file sits in ../share/applications relative to the program folder, and then the per-user log is chosen. That is a cheap, layout-based test and needs no build flag. The explicit path still overrides everything, and the decide-once caching should stay as it is. A missing desktop file should mean portable, not an error. The header comment needs updating to match. Tests should cover the installed layout going to the user folder even when the program folder is writable, and a portable layout staying in the program folder.